On today's papers the score table's coloured texts do not reach WCAG 2.1 AA contrast (4.5:1) against what they are drawn on. This covers the title, the red header, the subtotals, the scores, the legend, the footer sum and the restore button's word. The footer's "总合计" also reads as if it were the final result, though it is only the sum of raw points. The total should sit on a white cell of its own, and the sum should be renamed as raw points and set smaller. The score report in the band is cut by grid lines. The original window's 2006 paper must look exactly as it does now.

The table painter reads every colour straight from the `colour` namespace. `drawTitle` uses `colour::kTitle`. `drawHeader` takes no paper and paints the 错题数 head in `colour::kSubtotal`, and `drawBody` uses the same colour for subtotal rows. `drawFooter` sets "总合计" and "100" in the cell font and `colour::kFooterText`, over the single `colour::kFooter` ground. `drawRestoreFace` hard-codes `colour::kRestoreText`. Nothing depends on which paper is drawn, so I can't give today's papers darker hues without also changing the 2006 replica. That replica has to stay exactly as it is.

I'll gather everything that differs into one per-paper description of the table's look: text colours, the ground under the total, the raw sum's name and size, and the count boxes' size. A lookup returns the original values for `defaultPaper()` and darkened ones for any other paper. This keeps the decision in one place. The alternative is scattering `&paper == &defaultPaper()` checks through every draw function, and those checks would drift apart. The original entry is built from the existing `colour::` constants and `kCellFontPixels`, so the 2006 rendering should not change. `kFooterName` goes away, because the name now comes from the look. `drawHeader` gains the look as a parameter, `drawBody` and `drawTitle` fetch it from the paper they already have, and `drawFooter` gains the paper and fetches it from that.

In the footer, I first lay the full `colour::kFooter` strip. Then I fill from column F's left edge to the inner right with the look's total ground, which is white on today's papers. The grid line at F's left has to be drawn over that second fill, so the lines get repainted inside the footer after the fills. There is also a band problem. When the band holds the score report (a combined figure or a verdict line), the lines at D and E split it. The geometry gets a query for this case. In that case D and E stop at `bodyBottomGrid()` and F still runs on to `footerBottom`. A second call in the same loop redraws each of the three lines from `footerTop` to `footerBottom`, so the footer keeps its divisions either way. With the verdict now starting at column C's left, the report reads as one cell from A to E. When the band is empty, every line runs through as before.

The restore face is drawn through a `PictureButton` callback that takes only the painter and the face state. I'd rather pass the word's colour in than have the painter look up a paper it doesn't know about. `drawRestoreFace` gains a `QColor` parameter, and the sheet view wraps it in a lambda that captures the paper's restore colour. The header declaring the function needs a forward declaration of `QColor`.

Other parts of the sheet view follow the same look. Section scores and wrong counts use its score colour. The total uses its total colour and ground, and its caption uses its ground, so the caption and the total share the white cell. The count boxes on today's papers are set at label size. At 100 %, `letterOne` currently gives every box the window's font, which would undo that larger size. So only boxes whose size equals `kDefaultFontPixels` should keep the window font. The other boxes get `songFont`.

For tests, the scaled-figure test that measures count-box ink height against ten pixels times the scale should apply only to `cet6Paper2006()`, since the digits are larger elsewhere. The test that compares figure fonts across papers should probably drop the count box for the same reason. I'd also want checks of three things. The default paper's picture should be unchanged. On a later paper each text colour should reach 4.5:1 against its ground. The band should show no D or E grid pixels when it holds a report, and the footer should still show them.